On first show, the main window can come up taller than a small screen, so its bottom edge ends up out of reach. The window should keep to its design size but never be taller than the screen height minus thirty pixels. This should be testable on a tiny screen as well as a normal one.

Right now the tests say nothing about the main window's size when it is first shown. On a short display it probably opens at its design height no matter how much room the screen has. I want a test that checks the window comes up 419 wide and, in height, the smaller of 87 and the screen height minus 30. Reading the height from Main->screen()->geometry() lets one assertion cover both a normal screen and a cramped one, so the test does not have to hard-code two expected values. The clamping itself belongs in the window code, which still needs a look.

To run the test on a 100-pixel-high screen, main() has to stop overwriting QT_QPA_PLATFORM with "offscreen" every time. I will set offscreen only when the variable is empty. That way a caller can pick a platform configuration with a small screen, and the default run stays offscreen. A comment on the test should say it is meant to run in both setups.